Loading chat rules gets slow and heavy on memory when there are many rules. Building the code index makes a throwaway copy of every code string, keeps a separate growing list of pass numbers for each distinct code, and sends even plain ASCII markup through a full UTF-8 decode, re-encode and engine-string round trip. Setup should get cheaper in time and allocations. Behaviour must not change: codes must still be found in text, passes must still run in their given order, duplicate codes must still resolve to the same passes, and the units stored for markup must not change.

Right now IndexCodes dedupes codes with a local unordered_map keyed by std::string, which copies every distinct code once more. It pushes the code into codes_ and gives each code its own vector in code_passes_ holding ascending pass indices. Only after that does a second loop build code_index_ as string_views into codes_. It has to come last because codes_ may still reallocate before then. So there are two hash tables with the same contents and one small heap vector per distinct code. FindOccurrences reads code_passes_[id].front(). ContinuePassByPass runs lower_bound over a code's vector to collect passes at or after next.

I want one table doing both jobs. If codes_ is reserved to passes.size() up front, it never reallocates, because there can't be more distinct codes than passes. Then a view into codes_.back() stays valid from the moment it is taken, and code_index_ can detect duplicates while it is being built. That lets codes be moved in instead of copied. Reserving is not optional here. Short codes live in the string's inline buffer, so any move of the vector's elements would leave their views dangling, even though views into heap buffers would survive. The later loop keeps its other work, the markup check and the colon counts, but no longer fills the index.

For the pass lists I'll replace the vector per code with an intrusive chain. first_pass_ holds one entry per code, each Pass gets next_same_code with UINT32_MAX as the end, and a local last_pass vector lets me append in constant time while building. Passes are appended in input order, so every chain is ascending, just like the old vectors. FindOccurrences only needs the head. In ContinuePassByPass I lose lower_bound and walk the chain from the start, skipping passes below next. That is linear in the code's passes rather than logarithmic. A code rarely has many passes, though, and the appends were linear anyway. The candidates still go through the same sort afterwards, so the order they come out in is the same.

The Pass aggregate gains a field, so the brace initialiser in IndexCodes must put UINT32_MAX in the right slot, between markup and the two flags. Other places that build Pass or use code_passes_ probably need a look too. The header comment on code_index_ still says it is built last, which no longer holds, so that wording deserves a look as well.

For markup I add a fast path. If every byte is greater than zero, the markup has no NUL, and where char is signed it has no byte of 0x80 or above either. Such ASCII is the same in UTF-8 and UTF-16, so the units are just the bytes widened. Anything else falls through to the existing decode/encode check, which still handles NUL and ill-formed input as it does now. Empty markup satisfies all_of, so it gets empty units and has_units set. I believe the old path produced the same, but it is worth checking.

Tests should cover the following. A code listed several times resolves to all of its passes in order. Candidates start exactly at next, not one before it. FindOccurrences reports the first pass of a code. Lookups still work for short inline codes after many distinct codes have been added, which exercises the reserve. ASCII markup yields units equal to the bytes. Non-ASCII and NUL-bearing markup behaves as before.